Translation catalogues are bundled with the program by appending them to the executable after linking. At runtime the program then has to reopen its own file through /proc/self/exe to find them. That breaks when the binary is stripped, re-signed or otherwise rewritten, or when /proc is not available, and in those cases the program quietly runs untranslated. The catalogues should instead be part of the linked program image and be read straight from memory, with no file access and no post-link step.

Today DefaultDomain builds its source from ProgramDir(), "/proc/self/exe" and EmbeddedTableOffset(). On first lookup, Embedded maps the executable through TFileMapping and reads the table starting at that offset, which a tool patched in behind a marker. Any TError gets swallowed into an empty table. OpenCatalogue then cuts catalogue bytes out of that mapping, keeping executable_ as the owner. The weak point is that a separate file must be read back and kept in agreement with the linked image. The cleanest fix is to link the generated block as data. Weak references to it resolve to null in programs that don't carry one, so the catalogue source needs only programDir and a string_view over the block.

With the block in memory, Embedded simply calls ReadEmbeddedBlock on source_.embedded. An empty view, a missing marker, or an offset of zero or one that points back into the marker header all yield an empty table, so lookup falls back to disk. The block is static program data, so the TMoFile can receive nullptr as its owner. I think that holds as long as TMoFile treats a null owner as "nothing to keep alive", but I still need to confirm it. The executable_ member and the TFileMapping dependency for embedded files go away. The tests should pin three things. The block's layout must be marker, offset, files, 256-byte entries and an 8-byte terminator. An embedded catalogue must match the built .mo file byte for byte. A domain built on the block must prefer embedded catalogues over files on disk.